TKohonen's three XML readers (from a stream, from an open text file, and from a named file) each carry their own copy of the same parse step. That step picks the first map with the given DataID and takes its content only when the parse succeeds. The copies can drift apart. The readers should share one definition so they cannot behave differently.

Today ReadFromXMLStream, ReadFromOpenXMLFile and LoadFromXMLFile each pass an identical lambda to their text-source helper. The lambda builds a TContent, runs ParseKohonen with DataID, and applies the result with TakeContent only when the parse succeeds. I want one private member, XmlParse(DataID), that returns this parse as a std::function, and each reader then hands it to its helper. This needs <functional> in the header. A shared member fits better than a free helper because TakeContent is a private member of TKohonen. The returned callable captures this and DataID by reference, so DataID has to outlive it. I'll state that in the comment. It holds here because each reader uses the callable within the same call.

The same pass applies to other duplication nearby. The tag-name and tag-lookup functions for Kohonen, data-table and matrix XML each walk their own kTagNames table. They can share MatXmlVocabularyName and MatXmlVocabularyIndex, where the last entry means invalid. Tests should confirm that all three readers still load the chosen map, skip maps with other identifiers, and leave the object unchanged when parsing fails.